Landed hits, blocks and the knock-out show only spark particles, so contact feels weak. Each of these moments should also show a brief bright flash where it happens, drawn over the whole scene and fading out quickly. It should be cleared when the particles are cleared.

This header is the GL-side arena drawing interface. Today the per-frame scene ends with DrawHitParticles, which recycles, draws and moves the two particle sets. Nothing marks the moment of contact more strongly. The flash state and its launching stay GL-free, next to hit_particles, so the fight wiring can start flashes from its hooks. The flash for a hit is placed at the spark origin, lifted by HitParticleLift for the attacker's kind of blow. This header then needs only the include and one draw entry point, DrawImpactFlashes. DrawArenaFrame calls it right after DrawHitParticles so flashes sit over the scene.

The knock-out flash has no separate hook yet, so I plan to launch it inside DrawImpactFlashes when the knock-out begins. That needs care so it fires only once per knock-out. Blocks still need their own launch point, which I have to check in the fight hooks. DeactivateHitParticles must also clear flashes, so none carry over into a new round. Ageing uses the frame's step, so a flash's life is independent of frame rate. Tests on the GL-free side should pin down three things: a launched flash expires after the expected step total, clearing empties everything, and only one knock-out flash fires.